When there is no systemd user manager, the welcome window offers a terminal command for running the collector by hand. It does this even when the database at the collector's path is one the collector will refuse, for example one written by a newer Quillmere, a damaged file, or another user's file. In those cases the command ends at once, so offering it is misleading. The way forward should be withheld whenever the collector would refuse the database. The test should cover this.

Right now `TerminalCollector::wayForward` takes the facts, the collector state and the command. It returns nothing unless the state is unavailable and there is a service problem. It also returns nothing when the pause marker is set or the registration is `notFound`. It has no way of knowing that the database itself would stop a collector run by hand. I plan to add a `databaseRefuses` flag and return `std::nullopt` when it is true, in the same guard as the pause marker. The caller already knows the refusal from the database status, so passing a bool keeps this function free of storage concerns. Callers, including the gallery's `noUserManager` entry, will need to pass `false` where there is no refusal. The welcome window code that calls it needs a look so that it passes the real refusal.

The test loops over its cases: a collector that records, one that can be set up, one the pause marker stops, a bundle without a collector, and the one case with no user manager. For each case the expectation with `false` should stay as it is. With `true`, every case, including the one offered today, should yield `std::nullopt`. That pins down that a refusal outranks everything else. The exact text check for the no-manager case keeps passing `false`, and its wording stays the same. I'll also extend the comment above the test to mention the database.